The station polling rows in the target summary measure the station's filling and idle times against the plain sweep. The plain sweep is timed after the station's window, and the machine's load shifts between the two. So the ratios ("filling p50 / poll time", "sweep / filling p50", "idle max / sweep") mix two different load conditions and can pass or fail for the wrong reason. The poll-time baseline should come from the station's own window. The plain sweep should still be reported, for reference only.

Today PrintStationRows derives pollTime as sweep / 32. This treats a plain sweep as 32 polls. It then judges three things against that figure: the active (filling p50) time in polls, the gain sweep / active, and idle_max_ms / sweep. The sweep, though, is measured after the station's window. If the machine gets busier or quieter in between, every verdict shifts with it. The three checks compare numbers taken under different loads.

The station already exposes a polls_per_s counter measured over its own window. I'll take pollTime as 1e3 / polls_per_s, giving milliseconds per poll for the same window as active and idle_max_ms. In place of the sweep I use 32 * pollTime, a 32-poll sweep equivalent, for both the gain check and the idle-max check. That keeps the thresholds unchanged (<= 4, >= 8, <= 2) and keeps the rows comparable to the old ones. The row labels change to name the new denominator. I keep the measured plain sweep as an informational row with no threshold, showing the total and per-poll time, so a reader can still see how far load moved.

One edge case: a polls_per_s of zero gives an infinite pollTime, and the ratios then go to zero or infinity. I should check that the counter is always recorded and non-zero for stations reaching this code. Tests should pin pollTime to 1e3 / polls_per_s and check that the verdicts no longer depend on the sweep value.